Other parts of the GUI, such as the adjust dialog, need to read the number typed into a timing box exactly as the timing calculation does. Today that parsing is private to the calculator, so any other reader would differ on blanks, signs or empty text.

The timing calculator has a private static helper, readNumber. It skips leading spaces and tabs, then hands the rest to integerAt, and a blank or empty text reads as 0. Its comment says this is how the boxes have always been read. Because it is private to the calculator class inside an anonymous namespace, nothing else can reuse it. Code outside would end up with its own parser and could drift on odd input, such as a lone sign or trailing junk.

I'll lift the same logic out as a free function, readTimingBox, placed after the anonymous namespace and declared in the header next to calculateTiming. Its comment there carries the old description of the rule. The calculator's loop calls it in place of readNumber. Behaviour stays the same. I keep the body unchanged rather than rewriting it on some Qt number parsing, so the old rule holds. A test should pin down that empty text and whitespace-only text give 0, that leading blanks are skipped, and that a signed value reads correctly.